Printing is refused whenever the print system has no default printer, even when printers are installed. Fresh desktops often have queues but no default, so users cannot print at all. Printing should use an installed queue instead, remember the one the user last printed on or chose, and explain clearly when no printer exists.

Right now printerAvailable() returns false unless QPrinterInfo reports a default printer name. A machine with queues but no default therefore gets "no default printer is set", and Print stays off. That rests on a cached flag the main window checks only at start-up, Print and Print Setup. The rule is too strict, and the answer is a yes/no flag when what the caller needs is a queue name. So I'm replacing the boolean with a choice of queue. queueToPrintOn() takes a snapshot of the queue names and the default. It prefers the default, but only if it really is in the list. Next comes the last-used queue from preferences, if it still exists. Otherwise it takes the first queue, and it returns an empty name when there are none. The snapshot goes in a plain PrintQueues value so the choice stays a pure function that tests can feed.

The main window then checks again before every print command rather than trusting a flag. It keeps its queue unless that queue has disappeared, and it stores the printer the user picked once a print or setup has run. When no queue exists, Print and Print Setup show noPrinterMessage(). The lpstat test no longer applies to this rule and goes. New tests should pin the order of choice and the stale cases: a default or last-used name that is missing from the list, and an empty list.